When the configuration is reloaded during a cold start, the reload hangs until a waiting request's first-fetch wait runs out. Around the handover, the old and new services can also both write the cache file, and changes the old one had not saved are lost. Reloads should finish promptly, and the cache should have exactly one writer that keeps the pending state.

Today `Replace` spins until the previous service's use count drops to one. A `Feed` call on a cold start waits on `changed_` for up to `firstFetchWait`, holding that reference the whole time. I need a way to wake those waiters. So `Aggregator` gets a `Replaced()` call that sets a `replaced_` flag under `mutex_` and notifies. The wait predicate also checks that flag. The spin becomes a condition-variable wait on the reloading side.

For the cache, `Adopt` moves `cacheLock_` across, but `SaveCacheNow` may already have copied its contents and be writing the file. I add a separate `cacheWrite_` mutex rather than reuse `mutex_`, because the file write probably happens outside `mutex_`, and holding that lock during I/O would stall requests. `SaveCacheNow` holds `cacheWrite_` and bails out, clearing the dirty flag, once it no longer owns `cacheLock_`. `Adopt` takes the previous service's `cacheWrite_` first and also carries `cacheDirty_` over. Tests should check that a reload during a cold-start wait returns promptly, and that unsaved state is written once, by the new service.